The headless cartridge tests repeat the same setup by hand in each test. They assemble a program, check it isn't empty, pad it to an 8 KB ROM bank with 0xFF, build a CRT header with a hardware type, write the image to the scratch directory, and run it for "5". The Magic Desk and MMC64 tests each carry this boilerplate. Adding more cartridge-type tests means copying it again. I'd like this setup shared so that each test states only what makes it different: the hardware type, the banks, and what it expects to see.

Both tests follow the same recipe today. Each pulls in `vantrel::test` with a using-directive. Each calls `asm_program` with a name and checks that the result isn't empty with ASSERT_FALSE. Each resizes the result to 0x2000 with 0xFF padding. Each fills a `CrtHeader` with `hardware_type` set to 19 or 37, writes `crt_image(h, packets)` to a file under the scratch dir, and calls `run_file(dir, path, "5")`. Only the program name, the hardware type and the packet list actually vary. The Magic Desk test adds one twist: it copies bank 0, finds "TEXT OF BANK 0" and turns the final character into '1' for bank 1.

I'll add two helpers in an anonymous namespace just above these tests. The first builds the padded 8 KB ROML image from a program name. The second takes the scratch dir, the type and the packets, and returns the `MediaRun`. Fully qualifying `vantrel::test::` inside the helpers lets the tests drop their using-directives. The bank-1 patching in the Magic Desk test stays in that test, because it is specific to that test. I'm not folding the whole thing into one helper that takes a program name. Magic Desk needs two distinct banks, and a helper that takes packets covers both the one-bank and two-bank cases.

One subtlety is that ASSERT_* macros only work in functions returning void, so the image helper can't use ASSERT_FALSE the way the tests did. I'll use EXPECT_FALSE with the name streamed in, so the failure still says which program didn't assemble. The effect is that a failed assembly no longer stops the test immediately. The test goes on to run an 0xFF-filled image and will then fail on status or output. That is acceptable because the first failure message points at the cause. Writing every cartridge to the same name, "cart.crt", is fine because each test has its own `ScratchDir`. The packet parameter type `vantrel::test::CrtPacket` has to accept the brace forms already used, `{bank0, 0}` and `{rom}`. That is probably true, since `crt_image` already took them, but it's worth a check that the type is named `CrtPacket`.

The expectations don't change. Magic Desk still expects its first line to be "TEXT OF BANK 0" and needs at least two lines. MMC64 still expects "FBFF51E1". Both still need status 0. The tests should pass as before, since the helpers build byte-identical images apart from the file name.